Saving a file whose name is near the folder's name-length limit fails today. The temporary copy adds ".tmp" and six characters to the name, so the write breaks at the very end, or even at the start. A name that is too long on its own is only caught at the final rename, after all the bytes are written. Files with long names should save normally. A name that can never fit should be refused at once, with a clear reason.

Right now cl_SafeFile::begin resolves the target and goes straight to InspectWriteTarget. The temporary file is created as the target plus ".tmpXXXXXX", so any name within ten bytes of the folder's limit cannot get a temporary file at all. A name that is over the limit by itself gets through the whole write and fails only at the rename. RemoveStaleTempFiles also assumes the temp name is the target's name plus ".tmp", so it has to follow whatever naming CreateTempBeside uses.

First, in begin, I take the last path component of m_target and compare its length with LongestNameBeside. If it is longer, I fail with ENAMETOOLONG and a message that gives both byte counts, before anything is written. The shortening itself lives in TempPrefixBeside, so that CreateTempBeside and RemoveStaleTempFiles share one rule. In RemoveStaleTempFiles, the stem becomes that prefix with the folder part cut off. I cut at the same slash position I already compute, which works because the prefix keeps the target's folder unchanged. The prefix also has to be deterministic, because a killed run's leftover must still be found. That is why it uses a hash of the name rather than anything random. The test should cover several cases. A 254-byte name must save, and so must a sibling that differs only at the end, each through its own temp name. A planted leftover must be cleared. A name that is too long must be refused with its cause, and no file may be left behind.